On the main window, Tab and Shift+Tab do not move focus from one control to the next the way they do in any ordinary form. A user who is working without a mouse cannot reach the memo or the tree view from the list view. Pressing Tab should move focus forward and Shift+Tab should move it back, following the tab order set in the form design. The main window test should also check this.

The current test, OfflineRunShowsZeroAndWritesNothingAtExit, starts the form and checks the title, the zero usage text and that the skin is parsed. Nothing in it touches keyboard navigation. The fact that Tab does not move focus probably means the window's message path never hands WM_KEYDOWN VK_TAB on to the form's tab-order logic, or the controls are not taking part in it. That fix lives in the form and control classes, so it still needs a look there. It is not something this test file can change. I want the form to walk its own designed tab order rather than lean on IsDialogMessage-style default behaviour, because the test should pin down "the designed tab order" and not creation order.

For the test, I show the form, make it the foreground window and focus ListView1. Then I post WM_KEYDOWN with VK_TAB to the focused window and pump messages through win::Application().ProcessMessages(). I set or clear the shift state through SetKeyboardState so the handler sees Shift. I reset the shift state afterwards so it does not leak into the later Check and Tick steps. Three expectations cover the behaviour. Tab from ListView1 lands on Memo1, a second Tab lands on TreeView1, and Shift+Tab brings focus back to Memo1. I rename the test so it states this extra behaviour.